The grocery planner is about to become a real window in the program. The main-menu test must still prove that the menu only enables tools the running program actually has. Today it checks just the grocery button, and not other registered tools such as synchronise.

The test currently builds its window through the Menu helper. It stubs FormId::MealPlanner and opens the splash, then expects cmdLoad enabled, cmdGrocery disabled and cmdVorn hidden. Once frmGroceryPlanner joins registerAllForms under FormId::Grocery, I don't want this test to depend on whatever set of forms a helper happens to register. If that set grows, the disabled-grocery check could silently turn into a check of something else.

So I'll build the program by hand. I create a TestApp and a WindowHost on app.st, and register only FormId::Splash, with a real frmSplash, and FormId::MealPlanner, as a StubForm. Then I show the splash through host.show and qobject_cast the result, with ASSERT_TRUE guarding a null cast. Because the host holds only those two forms, the test pins that cmdLoad is enabled, cmdGrocery is disabled, and cmdVorn is not visible. I'll also assert cmdSynch is disabled. Synch is registered in the full program, so this shows the menu follows the host's registrations and not a fixed list.